Opening the BLOB viewer on a large value is slow and costly. The query form first writes the whole value from the result set into a temporary file in the viewer's private folder, and only then does the viewer open that file. On big values this means waiting for a full disk write, and a second copy, before the hexadecimal screen appears. The viewer should show the value straight from where the result already holds it. It should write a file only when a picture mode or the desktop's media player actually needs one, and it should still clean up all its private files when it closes.

Today the query form's BlobShowViewerActionExecute asks the viewer for NewTemporaryFileName, streams the value into that file with WriteBytes, and calls ShowFile. ShowFile records that path as the temporary file, derives .bmp and .jpg names from it, and has BlobViewer open the file from disk. The picture modes copy the temporary file to the .bmp or .jpg name, and media playback works from a file too. So the entire value always reaches disk before the first screen is painted. That is the cost the benchmark measures against cp.

I want the form to take the value itself, a TSharedBytes, through ShowValue. The query form will pass ResultSource()->SharedBytes(row, column), and the viewer will open those bytes through BlobViewer->OpenBytes. DetectMode has to work on a QIODevice rather than a QFile, so a QBuffer over the raw data can feed it. I still reserve a temporary file name in the private folder, but I remove the file and keep only the name, which OpenBytes can use as the nominal path. The .bmp and .jpg names are still derived from it. The picture modes then write the value to their own file afresh each time they are chosen. The text modes go back to OpenBytes. OpenMedia no longer needs a file name from the viewer because it writes its own private copy. I considered keeping a lazy write of the temp file, but any write on the hex path defeats the goal.

The edge cases sit in the tests. Someone can delete the picture copy between two choices, and it must still come back with the value's bytes. Closing the viewer must still remove the private folder and every file in it. With two viewers open, each must keep its own folder. Because the temporary file no longer exists on disk, the test that used to check second->TemporaryFile() has to check the second viewer's folder instead. The bench's success check can no longer compare the size of the temporary file. It has to inspect the dump lines: count them against the value's size and match the first line against the first bytes.

The test helper Open should build the viewer through ShowValue with TSharedBytes::Of(bytes), the same way the real command does. Wherever the tests currently only check that a file exists, I want them to compare its contents. The JPEG and BMP copies should read back as exactly the Jpeg() bytes, and the media copy should equal the wave bytes. Existence alone would not catch a truncated or empty write. A small ReadBytes helper that returns an empty array on failure keeps those comparisons to one line.

The test files that include ShowFile or NewTemporaryFileName will need a look, since both go away.